The access-log window currently builds its list and two buttons by hand in code, so nobody can adjust its layout in Qt Designer the way other forms can. Its controls should be defined in a Designer form. Behaviour, permission checks and the Administrator-only restriction should stay as they are.

Today Form20 holds raw pointers to a QTreeWidget (m_listView1) and two QPushButtons (m_command2, m_command3), probably created and laid out by hand in the constructor. I want those widgets to come from a Form20.ui file. The header then forward-declares Ui::Form20 and owns it through std::unique_ptr, instead of including the uic-generated header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~Form20() here and default it in the .cpp after including ui_Form20.h. I could hold Ui::Form20 by value, but that would leak the generated header to everyone who includes this one.

Elsewhere, the .cpp has to call setupUi, and every m_listView1, m_command2 and m_command3 use becomes m_ui->listView1 and so on. The .ui object names have to match. The build also has to run uic on the new file. A test should check that the list and both buttons still exist, that clicking them still appends to AccessLog.txt and clears tbllogging, and that non-Administrators are still refused with the same message.